Two of the rebuild tool tests, the add/update test and the freshen/move test, each define their own identical way of backdating a file's access and modification times. The copies can drift apart, and any new test that needs an older or newer file would have to paste the same logic a third time. I want one shared way for these tests to set a file's timestamp. The tests themselves should behave exactly as they do now.

Right now, AddCreatesAndReplacesAndUpdateTakesOnlyNewerFiles and FreshenTakesNewerEntriesOnlyMoveRemovesWhatWasStore each build a local set_time lambda. Each lambda takes a name and a time_t, fills a two-element timespec array with {when, 0} for both access and modification time, and calls utimensat on dir.File(name) with AT_FDCWD and flags 0. It wraps the call in ASSERT_EQ against 0. The bodies are identical. Only the surrounding test differs.

I'll move that body into a file-level void function next to ExpectPeersAgree, taking a full path and the time. Each test keeps a one-line set_time lambda that resolves the name against its own TempDir and forwards to the helper, so the call sites in the test bodies do not change. I keep the path resolution in the lambdas rather than passing the TempDir into the helper. That keeps the helper usable for any path, and the tests stay as readable as before.

The helper has to return void because ASSERT_EQ returns from the enclosing function on failure. This matches the old behaviour: a failed assertion inside the lambda also returned only from the lambda, not from the test. So a failure is recorded the same way and the test keeps running the same way. Setting both timestamps and following symlinks with flags 0 also stays as it was. No new test is needed. The two existing tests passing unchanged is what shows the refactor kept the timestamp behaviour that the update and freshen checks rely on.